Some commands, such as Loop and the show options, can only be reached from the tray icon's menu. On a desktop without a notification area they cannot be reached at all. Right-clicking the window should offer the same menu. The list should keep its own context menu.

Today the MainWindow constructor builds a TrayMenu from the show/start/stop/schedule/about/quit actions and hands its icon to m_messages. That icon's menu is the only place some commands live, Loop and the options among them. Without a system tray, those commands are lost. The window itself has no context menu. I don't want to build a second menu that has to be kept in sync with the tray's check marks. So I'll expose the tray's existing QMenu through a small menu() accessor on TrayMenu. Then I'll set the main window to Qt::CustomContextMenu and pop that menu up at mapToGlobal of the requested point.

The list probably has its own context menu and should keep it. That needs checking, but a child that handles its own context event should stop the event from reaching the window.

A test should send a QContextMenuEvent to the bare window, a button, the display-mode group and the list's viewport. It should then read the popup that opens. The first three should show Loop1, checked when it is on. The list should show its own menu, with TimeLimit and without Loop1.